The PatWebF job has two faults. First, when a saved Patent Web page names an output file that resolves to the page itself, the run goes ahead and the source page is replaced by its own processed file, so the user's input is lost. It should refuse with a message naming the file, leave the page untouched and end. Second, in the number-and-title table, a list entry whose anchor is not a proper patent-number link takes on the previous entry's number and full-text link. Its number and full-text cells should be left empty instead.

In HtmlFileJob::run the output path is built from SourceFolder and OutputFileName, and nothing compares it with InputFileName. A user who types the page's own name therefore overwrites the input. I will compare the two by canonical path with QFileInfo, not by the raw strings. The output is written as "PW.htm" under the source folder while the input is a full path, and only canonical paths make those match. The check goes after the KEISIKI and QZAB2 windows are hidden and before the translation is read. On a match the job informs with a new exclamation message, whose text is the new constant plus the path, then calls end() and returns, so no file is opened. One caveat: canonicalFilePath is empty for a file that does not exist. The input exists, though, so a missing output never compares equal to it.

For the table, the row builder probably keeps the number and link of the last good entry and reuses them when the next entry's HREF cannot be parsed. I expect the fix belongs where TableRows reads each entry's anchor. Every entry must start with empty number and link values, so a bad anchor gives empty cells and the entry's other fields, such as the date, still come through.

In the test I want a page with two entries. The first has a real "#US5123456B1" anchor and the second has HREF=x. That gives 12 rows. The first number cell should carry the full image-CGI link. For the second entry I check three things: the number cell ends right after the td, the left-aligned cell holds only "</A>", and the date cell still reads 20020202. For the refusal, a Job with OutputFileName "PW.htm" should leave the input bytes unchanged and its first message should be the new text plus data/PW.htm.